When the command-line runner comes to the end of a long run, the deferred recorder builds the undo history at the stop by executing instructions again from a saved copy. That doubles work the runner has just done. When the end is known to be near, the history should cost less to build and still be complete.

Today the history stays paused while the run goes on. Revisar keeps checkpoints in puntos_, and at the stop Completar executes again from the oldest checkpoint up to the current counter. The command-line runner knows when it reaches its last step, and from there at most a full history (THistorial::Maximo_Instrucciones) remains. Recording those instructions as they run costs less than running them twice. I only want to switch when the run since puntos_.front() is at least Maximo_Instrucciones. Otherwise I return and the run keeps Comenzar's way. When I switch, I end the pause with Pausar(nullptr) so nothing is executed again, then empty the history, refresh vaciados_ and remember the counter in en_vivo_desde_. After that, earlier instructions cannot be undone. That is fine because only a full history's worth is kept anyway.

One edge is a stop that comes with fewer than Maximo_Instrucciones recorded live. The history would then be short, so Terminar_en_Vivo falls back to Completar. I still need to check that Completar behaves correctly once the pause has ended and the history has been emptied. Terminar_en_Vivo resets en_vivo_desde_ to -1, so a second call does nothing. The runner probably needs to call Grabar_en_Vivo at its last step and Terminar_en_Vivo at the stop. Tests should check three things. A short run does not switch. A switched run that stops after at least Maximo_Instrucciones instructions does not execute anything again. A switched run that stops earlier ends up with the same history the deferred way would build.